The Edit My Favorite dialog is awkward to use from the keyboard. When it opens, the focus sits on a button and nothing in the list is selected, so the arrow keys, F2 and Delete do nothing until the user clicks a row. Edit stays enabled when several rows are selected and then silently picks one of them. After adding or editing a favorite, the list is refilled and the user loses track of the record they just touched. The list should take the focus right away with its first row selected. Edit should only be offered for a single row. The added or edited record should come back selected and scrolled into view.

OnInitDialog fills the list and returns true. That leaves the default focus handling in charge, and the focus lands on the OK button, which the existing test also expects. No row is selected. So F2, Delete and the arrows have nothing to act on until the user clicks. I want the list to be ready on open. If there is at least one row I select row 0, then I give the list the focus explicitly. I return false so the framework does not move the focus elsewhere afterwards. When the list is empty, selection is skipped but the list still gets the focus.

UpdateEditButton enables Edit whenever the selection model has any selection. OnEditRecord then chooses the current row if it is among the selected ones, and otherwise the first selected row. With a multi-row selection that is a guess the user never asked for. I will enable Edit only when SelectedRows() has exactly one entry, and OnEditRecord returns early otherwise. F2 presumably goes through the same handler, so it becomes a no-op too. The class comment needs to say "the one selected row" instead of "the row in focus".

After a successful edit or add, FillFavoritesList rebuilds the table and the selection is lost. I could re-select by the old row index, but an edit can change the name or address, and an add puts a new row at the end. Matching by content is more robust. For that I need the record as it was saved, so CFavoriteCommands::Edit and Add take an optional out parameter. Edit fills it with the trimmed name and URL from the dialog. TrimBlanks matters here because the store saves trimmed values, and the test types padded text. Before relying on this, I need to check that Add with a record out-pointer already exists or is added alongside.

The record alone may not be unique, since twins with the same name and address are possible. A new helper, SelectRecord, therefore scans every row and keeps the matching row closest to a hint row. For edit the hint is the row that was edited. For add it is the last row, since new records are appended. It makes that row current with ClearAndSelect | Rows and scrolls it into view. If nothing matches, which could happen if the file changed underneath, it leaves the selection alone. std::abs needs <cstdlib>.

OnOK, the New button, currently builds a CAddModifyFavoriteDlg itself. Routing it through CFavoriteCommands::Add with empty name and URL gives it the same behaviour as Add Current Page, with the focus in the name field. It also hands back the added record. The other dialog's new missing-field message means blank input is no longer refused silently; the test is renamed to match.

Tests should pin down several things. On open, the focus is on the list and only row 0 is selected. A Ctrl-click on a second row disables Edit and makes F2 open nothing. After New, the new last row is current and selected and the old row is not. The existing focus expectations change from the OK button to the list and to the name edit.